ProgramFile accepts a firmware text whose lines end in different ways, or that holds bad bytes, and a bad text can leave the slave half programmed. The whole text should be checked before the slave is contacted. A refused text should program nothing and return a distinct code per fault, so callers can tell what is wrong.

Today the ProgramFile contract documents result 14 for a line longer than the line buffer and 100 + k for a data line that fails after k acknowledged lines. Nothing in the documented contract says how lines end, or whether a malformed line is caught before programming starts. A fault found halfway through therefore probably leaves the slave partly written. I want a validation pass over the whole source, whether a file, a memory string starting with ">454E435", or a stream. It runs before any contact with the slave, so a refused text returns early and touches nothing.

LF, CR and CR LF must all end a line the same way in every source. Otherwise a CR LF file would carry a stray CR, and a bare-CR file would read as one over-long line. Code 14 stays, with the buffer limits of 254 characters from a file and 255 from memory. A zero byte gives 15. A data line with a non-hex character gives 16, and one with an odd digit count gives 17. Tests should cover each line ending, each refusal code, the exact 254/255 boundaries, a zero byte in a file or stream, and should check that nothing is written to the slave on refusal. The implementations behind this interface still need the matching change.